The IP load handler runs ifdown and ifup on the Ethernet interface and silently drops their results. That now draws unused-result warnings, and a reader cannot tell whether ignoring them is deliberate. The warnings should go, and the intent should be written down.

The handler calls platform::CommandRunner::run for /sbin/ifdown, writes the DHCP interface file through netconf::writeFile, then runs /sbin/ifup and starts m_timerIP. Only the file write is checked: a failure there shows an empty address and returns. The two command results are dropped. CommandRunner::run is probably marked so that a dropped result warns, as the same calls elsewhere in the project suggest. Each ignore should therefore be made explicit and carry its reason.

Checking the results would be wrong here. If the interface is already down, ifdown fails, yet the state is exactly what is wanted. Aborting on that would block a valid reload. For ifup, the timer already shows the address after the wait, so that is where success or failure becomes visible. I wrap both calls in static_cast<void> with a short comment, and the control flow stays the same. A test could confirm that the address refresh still runs when ifdown fails.